The Range object, like the other dispatch objects, accepts any kind of call on any member. A property can be invoked as a method, and a method can be read as a property get. Real Excel refuses these calls. A script that works against this server can therefore fail against the host. Each member should accept only the kinds of call it really supports, with a clear refusal otherwise.

At present the Range's Members() table pairs each name only with its DISPID. The dispatcher has no way of knowing whether Value is a property or Copy is a method, so it runs whatever is asked. The Calculator test expects a third field on each member giving the allowed call kinds, with refusals worded like "Value cannot be called as a method". So every Range entry needs its kinds. Value, Formula, HorizontalAlignment and VerticalAlignment are get and put. Column, Row, EntireRow, Count, Font and Interior are get only. Borders is get or method, because it takes an optional index. Copy, Insert and Delete are methods.

Declaring the kinds in the table keeps the check in one place ahead of each member's handler, rather than repeating it inside each switch case. A call flagged as both method and get, the way the host calls a member for its result, should still reach a property as a get. The test helpers use kFunction for Formula, Name and Count for this reason. The workbook, sheet and application tables need the same treatment. Tests should pin down which kinds are allowed and the exact refusal text.